The runway test fixtures and tests offset points with a separate `flight::MovePoint` helper pulled in from the sim flight builder. Meanwhile the geometry code already offers a destination-point function. Test helpers should use that one shared offset routine, so the test support stops depending on the simulator header.

Right now the engine-limits test builds its decoy runways by nesting `flight::MovePoint` calls: it goes 1850 m east of `west`, then north by 400 + 50·i metres. `AppendRunway` computes `he_threshold` the same way, and so do the `SmallAirport` and `BigAirport` fixtures. Those fixtures get `MovePoint` through the `sim/flight_builder.h` include and a `using flight::MovePoint`. `DestinationPoint` probably already does the same bearing-and-distance offset. So I can drop that include and the using-declaration and call `DestinationPoint` directly in every place. I'm not keeping `MovePoint` around as a thin wrapper, because that would leave two names for one operation.

Edge case: the geometry has to stay the same. Before I treat this as a pure rename, I still need to check that `DestinationPoint` takes its arguments in the same order (point, bearing in degrees, distance in metres) and uses the same earth model. The decoy spacing relative to the 4000 m XLNG runway is what the forty-nearest test depends on. Any other users of `MovePoint` also need a look. The existing tests should pass unchanged, and that passing is the check that the offsets still match.